The scramble window owns its scramble generator as a plain member, so the generator's worker thread is set up whenever the window object exists, even if no one ever asks for a scramble. Most runs never open this window. The generator and its thread should come into being only when the first scramble is actually requested, so that ordinary runs do not pay for it.

Today frmScramble holds ScrambleSource source_ by value. It is built in the member initializer list, and in the constructor I connect its ready signal to a lambda that stores delivered_ and posts a kDelivered event at Qt::LowEventPriority - 1. The comment I plan to write assumes the worker thread starts with the source, so it is probably started in ScrambleSource's constructor; I still need to confirm that. The only outside caller I can find is the board_ callback, which calls source_.request(kind).

My plan is to make the member a std::unique_ptr<ScrambleSource>, add <memory> to the header, and add a private source() accessor that creates the object on first use. The ready connection moves into that accessor. That way the connect cannot run against a null pointer, and the delivery path (delivered_, then the posted event) stays exactly as it is. The board_ lambda goes through source() instead of touching the member.

The destructor is already defaulted in the .cpp, so the unique_ptr is destroyed where ScrambleSource is a complete type. A null source_ must never be dereferenced, so any other direct use of source_ needs a look and should go through the accessor.

A test should check that building the window does not create the source, that the first request does create it, and that a ready signal still ends in a kDelivered event.